The DOCX and ODT text extractors each carry the same boilerplate. Each one owns a bounded output buffer, exposes a Take() method, and turns the XML walk's failure message into a ReadOutcome by hand. It is easy for one of them to drift from the other, and every new format that reads text from an XML part would have to copy the same pattern again. Readers should only need to say what text an element or a run of characters produces. The shared code should own the size-limited output and the final success or failure result. Extraction behaviour and error messages should stay as they are.

Today the DOCX reader holds its own BoundedText out_, built from the limit that ImportTextLimit computes from the part's size. It appends paragraph breaks, tabs, line breaks, non-breaking hyphens and w:t text into it, and returns kTooLong whenever an append does not fit. ExtractDocxText calls WalkXmlPart, wraps any failure string in Outcome::Failure, and otherwise wraps reader.Take() in Outcome::Success. The ODT reader has the same structure. The duplication lies in the buffer ownership and in the walk-then-wrap step, not in the format-specific element logic.

I want the XmlPartReader base to hold the bounded buffer. It would take the limit in its constructor and hand it to subclasses through Out(). I also want a single entry point, ReadXmlPartText, that runs the walk and builds the outcome. WalkXmlPart then moves into an anonymous namespace, because callers should no longer turn walk results into outcomes themselves. Another option is to keep Take() virtual on each reader, but that still leaves every reader declaring a buffer. Having the base own it means the limit is passed in one place. ReadXmlPartText reads reader.out_ directly, so the base probably needs it to be private with the function as a friend, or protected. That needs checking in the header. Both extractors lose their BoundedText include and their local Take().

Behaviour should not change. The same limit is used, the same kTooLong string is returned from each handler, and the same failure text comes from the walk, including the line-numbered parse error. I also need to make sure nothing else still calls WalkXmlPart or a reader's Take(), since WalkXmlPart becomes file-local. Tests should check three things for both formats: extracted text matches what it was before for paragraphs, tabs, breaks and hyphens; text over the limit still fails with the "too long" message; and malformed XML still reports the part name and line.